The tests treat a normal end of the simulation as an exit status of 9999, because the program finishes with STOP 9999. That code is the program's normal-termination marker, not an error, and a process exit status of 9999 is non-zero, so scripts and tools reading it see a clean run as a failure. The run should exit with status 0 when it ends normally, and the suspended-sediment tests should expect that.

Today the suspended-sediment tests (SuspendedBudget, SuspendedEquilibrium, SuspendedDispersion) call sb::run on a prepared directory and assert that run.status equals 9999 before checking step counts and budgets. The Run struct's comment describes the status as the program's exit status, 9999 at a normal end. So the process exit code carries the value of the STOP statement, and a successful simulation reports a non-zero code. Anything outside the tests that judges success by exit code calls that a failure, and the tests have been pinned to that behaviour.

I want a normal end to give exit status 0. The STOP 9999 marker can probably stay in the program, but it should no longer become the process status. The runtime or stop handling that turns it into the exit code still needs a look. Once that is done, the four assertions become status == 0, and the Run comment is updated to say 0 at a normal end, STOP 9999. The rest of each test stays as it is: the step counts (48, 10, 4), the budget checks and the concentration checks. They show the run still reaches its normal end and is not cut short with a zero status. What the tests should lock in is that status 0 comes together with the full number of steps, so a run that exits 0 early still fails.